When a hidden window holds something to paint, the idle check keeps walking every window on every look at an empty message queue. Examples are a list in a pane that is off screen, or a closed drop-down list. The idle table's timers look a hundred times a second, so this cost adds up. Such a window should not count as needing paint until it shows, and it should keep its pending update until then.

Today ThreadMayNeedPaint walks PaintState's mayNeedPaint set. It erases the entries whose window record is gone and reports true if any remaining window belongs to the thread. A window that was invalidated and then hidden stays in the set and keeps the answer true. No WM_PAINT can take it while it is hidden, so every empty peek probably falls through to a full walk of the windows. I want the answer to be true only when the window and every ancestor up the parent chain have WS_VISIBLE. A hidden parent hides the child as well. I don't want to drop hidden windows from the set or clear their update region. The entry must survive so the window still paints once it shows.

The ancestor walk uses FindWindowRecord on w->parent and stops at a null record, meaning a top-level window. That costs a little per entry but stays cheap. I still need to check that showing a window, or one of its ancestors, leads to a fresh look at the set. A test should pin that down: a hidden window with a pending update must paint after ShowWindow. The benchmark BM_PeekEmptyQueueAmongWindows should also show a peek with a hidden, invalidated child costing about the same as one with nothing to paint.